The scenario tests check what the update tool prints, its exit status and the flash it leaves, but not whether it waits long enough between writes to the board. A tool that rushes the pauses still passes against the emulator. The board needs at least 1000 ms from EnterBootloader to the first SetBlockIndex, 55 ms from a block's last chunk to the next SetBlockIndex, and 5 ms between any two writes. Every scenario run should fail with a plain message when a pause is cut short. A mismatch report should also name every difference it finds, not only the first one.

Today each scenario in EachEndsAsItsTableRowSays is checked through ScenarioMismatch on out, err, status and flash. The test also checks that the bridge is closed at the end and that no request met a busy chip. The emulator records the bus writes with their times, reachable through BusWrites, but nothing looks at the gaps between them. So the pauses the board depends on go untested. A tool that shortens the wait after EnterBootloader, or between blocks, would still write correct flash in the emulator and pass.

I want one timing check that both the in-process test and the real-USB run can use. For the in-process test, I turn each BusEvent into a TimedWrite, which is a time in microseconds plus the bytes. From those writes I work out the three gaps: EnterBootloader to the first SetBlockIndex, a block's last chunk to the next SetBlockIndex, and the shortest time between two writes. I then compare each against its floor. The floors are 1000 ms, 55 ms and 5 ms. The emulated clock is exact, so in this test the slack is 0. The vornic-scenario check path reads the same writes from the face.log that vornic-usb-bridge writes with --log. There the guest's own scheduling can move a report by about a frame, so it passes 1000 us of slack. That is why the slack is a parameter rather than something built into the floors. I also keep the measuring separate from the judging: PacingOf, PacingMismatch and PacingText. The check tool can then print what the board saw even when nothing is wrong.

Because the check tool now combines its own problems with ScenarioMismatch's result, it is more useful if ScenarioMismatch reports every difference, not just the first. I'll pin that down in AMismatchNamesTheFirstDifference. When both streams differ, the report should give the standard output difference and the standard error difference, joined by "; ". A single difference should read exactly as it does now.

The new test builds one good sequence by hand: enter at 0, index0 at 1005 ms, chunks at 1010 and 1015, index1 at 1070, a chunk at 1075 and exit at 1080. It checks that this passes and that PacingText describes it exactly. Then it cuts each pause in turn: write 1 to 999.5 ms, write 4 to 1069 ms, write 3 to 1014 ms. I chose each cut so that it breaks only its own rule. Moving write 3 to 1014 widens the block gap to 56 ms. Moving write 4 to 1069 still leaves 6 ms before the next chunk. So each expected message names exactly one shortfall, with three decimals for the measured value and the integer floor. Each cut must also pass with 1000 us of slack. That pins down how the slack combines with the floors.

The edge cases are the ones that decide the message text. Fractional milliseconds must survive, as with 999.500. The rule for which chunk counts as a block's last is probably "the last write before the next SetBlockIndex", and that needs checking against how PacingOf walks the writes. The exit write is counted by the between-writes rule but not the block rule.